When a screen capture finishes, the app only learns whether it failed, and it assumes the file landed at the path it asked for. Instead, it should use the file the capture tool actually reports writing. On failure, it should surface the tool's own error message, so users see what went wrong rather than a generic failure.

Today captureEnded receives the same path that runCapture requested, plus a bare failed flag. So whatever follows, such as presentFreshCapture, works from the requested location rather than from what the tool produced. On failure, nothing explains why. If the tool writes somewhere else, or reports success without a file, the app would present a path that may not exist. I will change the signature so captureEnded takes the file the tool reported on success (empty otherwise) and the error text it gave on failure. I keep failed, dismissPanel, app and mode as they are.

The callers, probably wherever the capture process finishes, must parse the tool's output and pass both values. The body then needs to handle the case of success with an empty written path. A test should pin that the presented path is the reported one and that the error text reaches the user on failure.